The startup benchmarks currently count the teardown of the screens and windows in their timings. They should measure only creating the screens and showing the first window, because closing the program is not starting it and that cost distorts the startup numbers.

In BM_CreateScreensAndShowLogin the ScreenSet is a local inside the loop body, so its destructor runs at the end of each iteration while the timer is still going. Every tearing-down of widgets is added to what is meant to be a startup figure. BM_TwentyFiveWindowsFloor has the same problem. Its windows container is probably rebuilt or refilled on each iteration, but it is released while the timer runs. That skews any comparison when I work on construction cost, such as the font and palette changes that skip redundant sets.

I want the destruction to happen at a point I control. For the screen set, I hold it in a std::unique_ptr and call reset between PauseTiming and ResumeTiming. DoNotOptimize now takes screens.get(). For the windows I clear the vector inside the same kind of pause. Pause and resume have some overhead of their own, but it is small next to millisecond-scale teardown. I don't rely on ManualTime because the existing loop structure already fits this approach.